On a cold cache, a library scan is slow. It reads each music file's trailing tag bytes one at a time on the thread that builds the rows, so it spends most of its time waiting on the disk, even though the disk could serve many requests at once. The scan should overlap those reads so a first scan finishes much sooner. Warm-cache scans must not get slower. Stopping or superseding a scan must still take effect promptly.

Today FolderScan::Pass::writeRow opens each listed file through readTagBytesAt on the folder's fd and then fills the row, so every tag read is a blocking disk round trip in listing order. I want worker threads to read the tags ahead, while the row-building thread keeps taking results strictly in listing order, so the catalogue and group lists are only ever touched from one thread. Reads are waiting, not computing, so the thread count should suit the disk queue rather than the cores. Readers only pay off when the disk is actually being waited for. On a warm cache, handing bytes between threads costs more than it saves. So by default I decide from how long the walk's own folder listings took, and allow zero threads to mean "read on this thread as before".

In the header, FolderScan gains a setter for the read-ahead options, applied from the next scan on. It also gets a pointer to the running pass's reader so that stop() can end it. That means stop() can no longer be an inline generation bump. It has to make sure the workers are ended before it returns, because a stopped or superseded scan must not leave threads reading files. Tests should pin that runningReaders() is zero after stop() and after a newer scan supersedes an older one. They should check that rows come out in listing order. They should also cover that a folder changed between walk and read falls back to reading on the row thread.